The transparent label always draws its whole caption up to its own edges. Callers need to cap how wide the drawn caption may be, so that a long caption is cut with "…" while the full text stays readable through Caption(). Changing that cap should repaint the label.

Today TzavTransLabel::drawCaption paints m_caption in full with the chosen flags. The caption can only be bounded by the widget's rect, and text past that edge is simply clipped. I want a pixel limit, TextWidth, that defaults to negative, meaning no limit. I would store it in m_textWidth, and its setter returns early when the value is unchanged and otherwise calls update(), the same way SetColor does. Caption() must keep returning the untouched text, so I should not truncate the stored caption. Instead I elide only at paint time, using the painter's fontMetrics().elidedText with ElideRight and the same flags.

The measured height used for tlBottom and tlCenter placement must come from the elided string, not the original. Otherwise vertical offsets drift for wrapped text. I also want to revisit the constructor's WA_OpaquePaintEvent. The label's look depends on whatever lies beneath it, so claiming opacity would stop Qt from repainting it or what it covered when the text or size changes. I drop that attribute and leave a comment explaining why. Tests should check that a negative width draws the full caption, that a small width draws an ellipsis while Caption() stays intact, and that an unchanged value triggers no repaint.